The scanner can analyse a site only as a whole folder-level pass. Tools and tests that want to re-check one file, for example just its includes, procedures, redirects, form posts, links or image size, have no supported way to run that single step against an open database connection. I want each per-file check, and the full per-file analysis, to be runnable on one file with just a connection, a site and a file record. They should record the same rows as a full pass and report failures to the error log rather than in a message box.

Today the per-file work lives inside FilePass, which ProcessFolderLevel builds inside a transaction for a whole folder level. FilePass::CheckForImageSize and its siblings take only a path and a file ID, with the connection and site held by the pass. So nothing outside a folder pass can ask for one check on one file. I want callable entry points: CheckForIncludeFiles, CheckForProcedures, CheckForRedirects, CheckForPosts, CheckForHRefs, CheckForImageSize and AnalyseFile. Each takes a connection, site ID, path and file ID, and AnalyseFile also takes a file type. They should probably reuse FilePass rather than copy its parsing, so a single call and a full pass cannot drift apart.

ProcessFolderLevel sets "PRAGMA cache_size=-65536" just before opening its transaction, so the larger cache only applies to a connection once a folder pass has run on it. Single-file calls on a connection that has not run a folder pass would run without it. I will take the pragma out of ProcessFolderLevel and probably set it where the connection is opened, so both paths get it. Where exactly it ends up still needs a look. Errors need care. A missing file given to a single check must go to the error log, tagged with the operation name and path, and must not raise a message box. Calling AnalyseFile again on a file that was already checked adds every row once more. The test should record that as current behaviour and not hide it.

The test scans a small site containing one page with one include, one procedure with two parameters, one redirect, one form and one link, plus a 4x5 GIF. It runs each single check, then asserts that every element count is 1. It also asserts two procedure parameter rows, 5 lines for the page and an image size of "4x5". After that, AnalyseFile runs again and the link count should reach 2. Finally, a missing include target should log "CheckForIncludeFiles (…missing.asp): 53" and show no boxes.